The Wine environment disables winemenubuilder on top of suppressing the Mono and Gecko install dialogs. That extra override is not wanted. Runs should only suppress the install dialogs and otherwise let the prefix set itself up as Wine normally does.

WineEnvironment builds a fixed environment: PATH, HOME, WINEPREFIX, and WINEDLLOVERRIDES set to "mscoree,mshtml=;winemenubuilder.exe=d". WINEDEBUG is then added, defaulting to -all. The comment justifies disabling winemenubuilder by saying nobody sees the menu entries and the run would wait for their maker to end. I no longer want to rely on that reasoning. HOME is set from the home argument, so any menu or desktop files probably land in a home the tool controls rather than the user's real one. Turning off a Wine component through a DLL override also changes how the prefix gets initialised, and I would rather not do that.

So the override string keeps only the mscoree and mshtml entries, and the comment shrinks to match. The WINEDEBUG handling stays as it is. I still need to check whether other code or docs mention winemenubuilder or depend on menu entries being absent. A test should pin the exact WINEDLLOVERRIDES value produced, and ideally confirm that a fresh prefix run still finishes without hanging.